The instruments' dead reckoning and the own-ship prediction still read tidal streams from hidden program-wide state instead of from the loaded area's tidal model that the program owns. Tests cannot supply their own model, and results depend on global setup. Both should be handed the tidal model explicitly, so a test can build one alongside the instruments.

Today the AIS CPA test builds an InstrumentsState from the settings' Config, the SelectedTimeState and a clock lambda. It then calls PredictOwnShipPositions with the instruments, the Config and the selected time. Nothing tells either of them which diamonds and streams apply, so they probably reach a shared global model. Elsewhere the tidal model is becoming an owned object: LoadAreaDiamonds, RunProgramCourseOverGround, TideRollPlus and the calculator windows now take it as an argument. The instruments need the same treatment. InstrumentsState will take the model after the time and before the clock, and PredictOwnShipPositions will take it after the instruments.

In ProgramStateOwners the model has to be declared before the instruments, because members are built in declaration order and the instruments hold a reference to it. This test builds an empty TidalModelState on the stack before the instruments. With no diamonds loaded, the prediction should be pure dead reckoning: the first predicted point stays at lat 50, and later points advance north at 6 knots on COG 0. The existing expectations should keep passing unchanged, which pins down that an empty model adds no drift.